Three mail-client text decoders each define their own private hex-digit helper: the URL unescaper, the quoted-printable decoder, and the bang-hex private-escape decoder. The three copies are near-identical. They can drift apart, and a fix to one would not reach the others. I want one shared helper for reading hex digits that all three use, so they behave the same. Decoding results must not change.

Right now UnescapeUrlUtf8 calls a file-local HexValue(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. It uses that result to accept a "%XY" escape only when i + 2 < chars.size() and both following characters are hex, and it returns an empty string otherwise. The quoted-printable decoder has a byte-for-byte copy of the same char function. The private-escapes file has a char16_t variant. I will remove all three and include a shared text/hex_digit.h that provides HexDigitValue. Because one file passes char16_t, that helper probably needs to accept both char and char16_t, either through overloads or a template. I still need to confirm it returns -1 on non-hex input, because every caller tests >= 0.

Behaviour must stay the same. A test should cover three things. Lowercase and uppercase escapes must decode identically. A bad digit must still make UnescapeUrlUtf8 return empty, and must still leave the quoted-printable '=' literal. DecodeBangHex must still stop after two digits. Characters just outside the hex ranges, such as 'G', '@' and '`', also need a check. So does a char16_t value above 0xFF, which must not be taken for a digit.